OBJ files that carry their own vertex normals (the vn lines on faces) currently lose them when imported. Every object is shaded from normals derived from its faces, so smooth surfaces authored in other tools come in faceted, and deliberately hard edges can come in wrong. The OBJ importer should pass the model's own per-vertex normals through, turned into the scene's +Z-up frame the same way the positions are. It should keep face-derived shading for meshes or vertices that have no usable normal.

Today the OBJ reader builds one MergedMesh per node from its MeshJoin pieces. AppendTo fills points with OBJ's +Y up turned to +Z (x, -z, y), and fills uvs only when some mesh in the node has them. In that case it pads base with empty UVs so indices stay aligned. MeshJoin already tracks m_normals, and the joiner keeps a normal per joined vertex in its attributes. None of that reaches the merged mesh, so AddObjects ends up with only computed normals. The shared path now has a normals vector on MergedMesh and applies it after FinishObject. The other readers feed it too, so OBJ is the importer I still need to wire up.

I'll copy the UV pattern. I add a HasNormals accessor, OR it across the node's meshes into nodeHasNormals, and pass that into AppendTo. When the flag is set, I resize merged.normals to base so earlier meshes without normals get zero vectors. Then I push one normal per joined vertex, zero if this mesh has none. A normal is a direction, so it gets the same (x, -z, y) turn as the points but no translation. This turn is a pure rotation, so I don't need an inverse-transpose as the glTF path does. I write normals before TakePoints, while the joiner's attributes are still there.

Zero normals are fine for padding. The downstream keeper skips any vector with no length or a non-finite length, so those vertices keep their face normals. A test should cover three cases. First, an OBJ with smooth vn normals keeps them, unit length and rotated into Z-up. Second, a node mixing meshes with and without normals stays index-aligned, and the meshes without normals fall back to face shading. Third, a file with no normals behaves exactly as it does today.